The loader checks that the game's data file can be read and is long enough, but it accepts any integer in it. A damaged or mismatched file with a wild position or size value gets through. The game then lays out its sprites with that value, and sums can overflow an int. Such a file should end the start instead, with one clear message to the player that names the file and the integer that is wrong.

Today loadDataFile reads the four lists with DataFileReader::read. If that finds nothing wrong, it runs shortListProblem. Whatever message comes back is stored in m_dataFileProblem, and the loader ends the start with it. Nothing looks at the integers' values, so the layout code in a game such as JigsawCanvas would need checks of its own. I would rather the game declare, once, which values each integer may take. I'll add a virtual per-index range whose default is INT_MIN to INT_MAX, so games that say nothing are unaffected. A non-virtual check walks the ints and reports the first one outside its range, both ends included. It uses the same "damaged or belongs to another version" wording, passed through DataFileReader::notice.

The range check runs only after the short-list check passes. That way a file is reported for one fault, and a short file is reported first. Jigsaw overrides the range for its place and size indices with a limit kept small enough that sums stay inside an int. A loader test should pin down that an integer at either end of the range passes. It should also check that one outside gives the exact message naming the file and the integer, a single alert, and no game start.